The mesher computes each vertex's drawing normal inline from the polynomial gradient. It scales the gradient by the cell size and normalises it. That logic belongs with the gradient evaluator, so other drawing code can get the same normal without copying the arithmetic. Meshes should look unchanged.

Today the vertex builder calls Gradient.At at the world position and multiplies each component by Size[a], which maps the gradient into the normalised drawing coordinates. It then sums the squares, takes the square root, and falls back when the length is not positive or not finite. In that fallback the normal is the axis direction of the edge, signed by f0, with length forced to 1, and every component is divided by length. None of this is specific to the mesher, so I am moving it into the gradient object as a single call, DrawingNormal(world, Size, n). That call returns false when no usable direction exists and otherwise fills n already unit-length.

The mesher then keeps only its own edge-direction fallback and copies n into vertex.Normal without dividing. The new method has to keep the exact test of !(length > 0) || !isfinite(length), so that NaN gradients still fall back. The gradient class's header and source need the new method. A test should pin down that a sphere's normals stay unit-length and point radially outward, and that a point with zero gradient gets the ±axis normal.